Pre-equilibration of two-species equilibria only handles rows that fit one of the fixed forms, where each place holds a distinct species. A row such as A + A = C (a dimerisation) or A + B = A + C (A as a catalyst) is not equilibrated at all, so the initial concentrations are left as entered. Such rows should instead be solved by net stoichiometry. The dimer should use up two A for each C formed, and a catalyst should keep its concentration. Rows that still cannot be solved should continue to leave every concentration unchanged.

Today the only advancement solver in this file is TwoSpeciesAdvancement. It takes one of the fixed TwoSpeciesForm shapes and a four-place concentration array, and it treats every place as its own species. When a species sits in two places, that view is wrong. A + A = C needs (C + 2d)... more precisely, A falls by two per C formed. In A + B = A + C the A cancels out entirely. The step code currently has no way to express either row, so those rows are skipped.

I want a second entry point, NetAdvancement. It works from a list of at most four distinct species, each with a net stoichiometric number nu and a starting concentration C. The equation is prod over nu > 0 of (C + nu d)^nu = K prod over nu < 0 of (C + nu d)^-nu. Each side is built up as polynomial coefficients in d by multiplying in one linear factor per unit of |nu|. With at most two places per side, each side stays at most quadratic, so a and b and c come straight out of the difference.

Solving it needs some care. When a is zero the equation is linear, and a zero b as well means no answer. Otherwise I use the cancellation-free form: s = -(b + sign(b) sqrt(disc)) / 2, with roots s/a and c/s, skipping c/s when s is zero. A negative or NaN discriminant returns nothing.

The admissible interval is bounded below by the largest -C/nu over the products and above by the smallest C/(-nu) over the reactants. I pick the root closest to that interval rather than demanding one strictly inside it, because rounding can push the true root just past an edge. Non-finite roots are dropped. If either side has no species left, for example a row whose every species appears on both sides or a row with no product, I return nothing, and the caller leaves everything untouched.

The step side routes every row that fails FitsAForm into the new path, so the existing "fits no form" test case must change to one with no product. Tests should check the dimer against its closed-form root, check that a catalyst's concentration stays exactly unchanged, and check B + B = A + A solved from the products' side.